Making a report from an image reads the entire DICOM file into memory, pixels included, even though only its attributes are needed. A large image costs a full read, and one cut short inside its pixel data is refused. Loading should be able to stop before the pixel data and still return the attributes.

Today LoadFile ignores bLoadAll. It reads the whole file, up to kMaxFileBytes, into a string with KMFile::Read, then hands that buffer to DCMTK through a memory stream marked at end of stream. So a report, which only needs the StudyInstanceUID, pays for every pixel byte. Files above the limit are refused, and a file truncated in its Pixel Data fails as truncated. I want bLoadAll to mean what its name says. Without it, reading should stop where Pixel Data (7FE0,0010) begins, using DCMTK's readUntilTag.

To avoid pulling in the bytes after that point, I'll feed the file to DCMTK in pieces through a streaming reader in KMFile and end early once the stop tag is reached. DCMTK detects the preamble and transfer syntax from the first bytes it receives, so it should always get a whole piece, never the head check's bytes alone. In this mode the file-size limit no longer applies to the file itself. The bytes actually read still must not exceed kMaxFileBytes. Reaching the stop tag counts as success, while a stream that still wants data after the last piece means the file is truncated. The header comment changes to match, and the report call site passes false. The test should cut an image inside its pixel data and check three things: a full load fails, an attributes-only load succeeds with Modality CT, and no pixel data is present afterwards.